The subtree query, which fetches a key together with its upper levels of sub-keys and values, re-reads the key's own row in every branch. Each level's key rows, each level's value rows and the final "more below" check all start from a lookup of the key by its id before walking down. The key's own values are also reached through a join on the key row. The key id is already given as the parameter, so this is wasted work on a path hit by every subtree load. The query should return exactly the same rows with less work per call.

SubtreeSql builds one UNION ALL query. It returns the key row (tag 0), then for each level below kTopLevels the key rows at that level, a -2 level marker and the value rows, and finally a -3 row if anything exists at depth kTopLevels. Every branch is built as LevelJoin(level) followed by " WHERE k0.id = ?1", so each branch starts at keys k0, confirms the key, and joins down through k1 to k<level>. That includes the level-0 value branch, which joins keys k0 to vals. KeyValuesSql repeats that same join for the key's own values. The k0 step exists only to anchor the walk, and the anchor is the id we already have: every k1 row is simply one whose parent is ?1.

I plan a small helper that builds the join from k1 down to k<level>, with an optional extra join appended (the vals join for value rows) and the filter "k1.parent = ?1". With it, each level branch, the value branches and the -3 existence check all start at the sub-keys. The key's own values become a plain "vals v WHERE v.key = ?1", both in SubtreeSql and in KeyValuesSql. The loop then starts at level 1, because level 0 is just the key row plus that direct values select. I leave LevelJoin in place, since it probably still serves other queries such as DeepSql, and that needs a look before anything is removed. The joins remain CROSS JOINs, so the planner keeps walking from the parent down through each level.

The column layout stays the same. Key branches still emit n, k<n>.id, parent, name. Value branches still use kSubtreeValue, so the data-or-length cut against ?3 is unchanged. The -2 markers still follow each level from 1 up, so callers parsing the rows should notice no difference. One edge case differs. If ?1 names no key, the old query returned only the -2 level markers. The new one could still return child or value rows that point at that id, if any such rows exist. Whether the schema allows such rows is worth checking. For existing keys the two forms are equivalent.

A test should run the query on a tree deeper than kTopLevels and compare the full row sequence with the expected output. It should check the key row first, the key's values next, each level's keys followed by its -2 marker and values, a value longer than ?3 coming back as its length, and the -3 row appearing only when keys exist at depth kTopLevels. It should also cover a leaf key with values and no children, and KeyValuesSql on its own.